When a Sonarr or Radarr calendar has more entries than the list can hold, the extra entries are dropped without any notice, so the calendar looks complete when it is not. Keep the first entries, but add a warning naming the service and the entry limit.

Today read_calendar walks the items array, skips anything that is not an object, and stops once out->count reaches cap. It returns normally, so the caller gets a calendar with the first cap entries and no sign that more existed. The cut happens in the order the service sent the entries, before any sorting. Because of that, what goes missing is arbitrary from the user's point of view, which makes the silent cut worse. The loop still has to stop there, since there is no room for more entries, and failing the whole call would throw away data that can still be shown. So I keep the break and emit a warning through warnf just before it. The warning names the service ("Sonarr" or "Radarr", depending on series) and the limit, max_calendar, in the form "more than N entries, the rest left out".

The warning fires at most once, because the break follows it at once. It fires only when a further object exists past the limit. An array holding exactly the limit does not trigger it, and neither do extra non-object items, since they are skipped before the check. A test should feed Radarr an array of one more empty object than the limit, 100000. It should then expect a count of 100000, exactly one warning, and that exact message text. Empty objects presumably go through fill_entry with OK, but that still needs a look.